Today, when a PostgreSQL server fails the store itself, the user gets the database's raw error text, often in English or whatever language the server speaks. Examples are a full disk, an I/O error, a database kept read-only, damaged data, or a lock held by another desk that is not released in time. Only SQLite file failures are told in German. These server failures should also get a short German message saying nothing was stored, and the message should never depend on the server's language.

At present `dbError` maps a few kinds (lost connection, busy) itself. After that it asks `sqliteFailureText` for a German text, but only when the backend is SQLite. Otherwise it falls back to `errorText(error)`, which carries the server's own wording. A PostgreSQL lock timeout therefore reaches the user in whatever language the server uses, and the header's list of failures mentions only the SQLite file. I want one entry point, `failureText(Backend, nativeCode)`, that takes the backend, so `dbError` can call it unconditionally. On PostgreSQL it matches the trimmed SQLSTATE against a fixed set: 53100 for a full disk, 58030 for an I/O error, 25006 for a read-only database, XX001 and XX002 for damaged data, and 55P03 for a lock not granted. Every other code returns an empty string, so the generic text still shows for unknown codes. Matching on the code and never on the message text is the point, because that is what keeps the result language-independent.

Other callers have to follow. `sqliteOpenError` passes `Backend::SQLite` explicitly. The header comments, both the file-top list and the declaration, describe the two code families. The existing table test becomes a store-failures table with a backend column covering both databases. The lock-wait test in the procedures tests should expect the exact German lock message instead of only a prefix, which pins down that it no longer depends on the server's language.